The status sync applies a page of cloud changes one message at a time, and each changed message waits for its own store commit before the next is looked at. On a busy account a page of hundreds of status moves costs hundreds of commits, so the sync falls behind. The changes of a page should reach the store together, so the writes share a commit or a few. Every current rule must still hold: unknown, unchanged, taken and held-back outcomes per entry, subscribers told in page order, and the held-back settling in the syncer.

Today `Queue::ApplyCloud` takes one `cloud::Message`. Under `write_mu_` it looks the message up by cloud id and returns `kUnknown` for an empty or unknown id. It applies the cloud fields and returns `kTaken` if nothing changed. It returns `kStale` if the stored `UpdatedAt` is later than `read_at`. Otherwise it stamps `Now()` and calls `UpdateAndPost`, then calls `Deliver` after the lock. The syncer calls this in a loop over `got->data`. Because `UpdateAndPost` is synchronous, every changed entry is a separate wait on the store. That is where the time goes.

I want a page-level entry point, `ApplyCloudPage`, taking a span of messages and returning one `Applied` per entry, all `kUnknown` by default. `ApplyCloud` becomes a one-element call to it, so there is a single copy of the rules. Inside the lock, a first pass decides each entry and collects the changed messages in page order. A lookup error other than `kNotFound` returns at once, while nothing is written yet. Then every write goes to `store_.UpdateAsync`, and a `CountWaiter` waits for all the completions before the lock is released. A simpler option would be to keep the per-message loop and make only the syncer smarter. That would not help, because the cost is in the synchronous write itself. The store has to see the whole set queued before any of it is waited for.

The completion callbacks capture references to local vectors, so the function must always wait for every one of them, even when some fail. The writes are handed `ctx.WithoutCancel()` so a cancelled sync cannot abandon a write partway. Successful completions call `Post`. Failures are stored per write and the first is returned after the deliveries. Subscribers are told in page order only if the store completes queued writes in order. That is probably so, but it needs a look at the store's writer.

One edge case is a message that appears twice in one page. A fresh store read would miss the first entry's pending write. So I keep a map from cloud id to its index in the writes, and a later entry compares against that pending write instead. Its `UpdatedAt` is `Now()`, so a second change read before that moment is held back, as it would be against a stored state. An entry that brings no change is `kTaken` and writes nothing. The map keys are `string_view`s into the page, which outlives the call.

The syncer must switch to one `ApplyCloudPage` call per page. Its held-back handling stays the same: ask the cloud with `Get`, then `ApplyCloud` with `Instant::max()`, and fail the page on a 5xx, a 429 or a non-API error. It should settle each cloud id only once, because one fresh answer covers the id's later entries in the page. The load tool that measures write rate should apply changes in pages as the sync does, or its numbers stop reflecting the real path.

Tests should pin several things. A page of many changed messages must be queued in full before any commit; holding the writer inside another write's completion makes the pending count observable. The batch count should rise by at most a small number. Every entry should be `kTaken`, the stored statuses updated, and subscribers told in page order. A second test covers the repeated message: identical repeats are taken without a second write, a later change read after the first write is taken, and one read before it comes back `kStale`. The existing store-failure test must still see the error text through `ApplyCloud`.